Opening a large table or query is slower and uses more memory than it should. Every fetched row is built as its own vector of values and then handed over to the cursor, which costs a separate allocation per row on top of the row itself. Rows should be filled in place while they are read, and the write hooks (insert, update, delete) should take a row's values without needing a vector.

Today doFetch in TableCursor builds a std::vector<QVariant> of n values for each result row, fills it through Database::fromStorage, and moves it into addFetchedRow. The row then holds that vector, so each row costs two heap blocks, and doInsert, doUpdate and doDelete all take const std::vector<QVariant>&. Once the base class keeps a row's values in the same allocation as the Row, right after it, a vector can't be passed without copying. So the hooks should take std::span<const QVariant>. The fetch loop should write straight into the pointer that newFetchedRow returns, which appends a row of null values. addFetchedRow stays as a convenience, but I won't use it here, because it would bring back the extra allocation I'm trying to remove.

The loop must write exactly one value per stored field. The row is sized from the cursor's stored fields, so n has to match that count. I should check that the kinds vector here is built from the same stored fields. The bodies of doInsert, doUpdate and doDelete probably only index and iterate the values, which span supports, but any size() comparison or vector-only use needs a look. The header override declarations and QueryCursor's fetch change the same way. A test should open a table and read every value back unchanged, including nulls. It should then insert, edit and delete rows and check that the right rows are written, the key is returned, and concurrent-change detection in doUpdate still fires.